Target spectra give wrong answers at the far ends of the doubles. With ASCE 7 parameters near 1e300, periods beyond T_L give NaN, even though the true PSA is a finite number. A tabulated target whose two periods lie only a few ulps apart near 1e300 gives NaN between them. A Eurocode 8 target whose plateau cannot be held in a double (for example a_g 1e300 with importance 1e10) is accepted, and then yields infinities. The spectrum should stay finite and correct wherever its value fits in a double, and an input whose plateau cannot fit should be refused at a_g with a clear message.

Today Asce7Psa computes the branch beyond T_L as code.Sd1 * code.Tl / (period * period). Take S_D1 and T_L at 1e300 and a period of 1e300 or larger. Both the numerator and the denominator overflow to infinity, so the result is inf / inf, which is NaN. The true value is S_D1 times the two ratios 1/T and T_L/T. Beyond T_L both ratios are at most 1 (the ratio to T_L is below 1), so the product never exceeds what we started with and overflow cannot occur. I will rewrite it as Sd1 / period * (Tl / period). I keep the two divisions separate rather than dividing by period squared, because the square is exactly what overflows.

In TabulatedPsa the interpolation divides by x1 - x0, where these are the logs of the neighbouring periods. Near 1e300, two periods a few ulps apart have logs that round to the same double. The division then becomes 0 / 0 for any period between them. Across a span that small, log is effectively linear, and the difference of the periods themselves is exact. So when x1 is not greater than x0, I take the fraction as (period - t[i-1]) / (t[i] - t[i-1]) and keep the log-log form everywhere else. I could add an epsilon to the denominator instead, but that would break monotonicity. The linear fallback gives a PSA that rises strictly from 1 toward 2 across the interval and reaches exactly 2 at t1.

Eurocode 8 is a validation problem, not an arithmetic one. CheckEurocode8 accepts each factor on its own, but the plateau Ag * Importance * S * damping correction * 2.5 can overflow. I will compute that plateau at the end of the check, after the other refusals. By that point Eurocode8Parameters should be valid, since type and ground have already been checked, but I still need to confirm that the ordering guarantees this. If the plateau is not finite, the check refuses with "a_g times the importance factor is too large!" and points at TargetParameter::Ag, since that is the field the user most likely typed too big.

There is related work elsewhere. The dialog's round trip loses digits: T_L equal to S_D1/S_DS, shown with 15 digits, reads back slightly short and is refused. That needs a read-back formatter that falls back to 17 digits, used by TargetChoiceTexts. The tripartite grid also has problems at extreme ranges. Both deserve separate tests.

For this test file I want three tests. First, an ASCE 7 target at 1e300 for all three parameters, checked at several periods up to 1e308. The test asserts a finite result within a relative 1e-12 of the two-ratio formula. Second, a table {t0, t1} four nextafter steps apart from 1e300, with a precondition asserting that their logs are equal. The test walks every double between them and checks a finite PSA that rises strictly and stays below 2. Third, a refusal case for the Eurocode 8 plateau beyond the doubles, asserting the exact message and the Ag field.